Today only destroying a Timer waits for an in-flight tick to finish. stop() itself returns while a tick may still be running its slots. Owners who stop the timer and then change what the slots read can race with that tick. stop() should give the same guarantee the destructor gives.

Right now stop() sets the stop flag and wakes the sleeping thread under sleepMutex, then returns at once. Only ~Timer() takes the recursive `delivering` gate after stopping. That makes the destructor wait for a tick that is being delivered before it calls disconnect_all_slots. A caller who just calls stop() gets no such ordering. A tick already past its flag check can still be inside a slot while the owner mutates state that slot reads.

The fix is to move the gate acquisition into stop(), after the notify. The notify gets its own scope so sleepMutex is released before we block on `delivering`, and we never block on `delivering` while holding sleepMutex. Because the gate is a recursive_mutex, stop() called from inside a tick on the timer thread already owns it and won't deadlock. The destructor then just calls stop() and disconnects, and the header comments change to match.

Tests should cover three things:
- stop() blocks until a slow slot returns.
- stop() from within a slot returns promptly.
- No slot runs after stop() returns.